The self-updater only knows a bare path to install over. It cannot tell in advance that the program is a copy owned by the Debian package, or sits in a directory it may not write. So it downloads a package before failing the install.

An interrupted install also leaves leftovers beside the program, and nothing clears them. Impossible installs should be reported before any download. Leftovers should be cleaned up when the update loop starts. Test builds need a way to observe each install step.

Right now `konfiguracia_kontroly` sets `c.install_path` from `komponent.cesta_programu`, a plain string. The updater only writes there at the end of `install`. It has no richer description of the running program, so it cannot ask beforehand whether the file belongs to a package manager or is writable. `slucka` goes straight to the clock and waits, and nothing removes partial files left by a killed installation.

I'm replacing the path with the `ProgramFile` the component now carries (`subor_programu`) and passing `komponent.krok` through as `on_install_step`, so test builds can stop at each step. At the top of `slucka` I call `uprac`, if the linkage exists and the hook is non-empty. That runs it once, on the loop's own thread, before `hodiny()` and the first wait.

Tests should pin down a few things. The cleanup runs exactly once with zero checks made. An impossible install fails before any download. The steps fire in order, on the right threads.